Several lines in the WAV writer and its callers do not match the project's formatter output: some run past the column limit and others break in awkward places. They should be wrapped the way the formatter wants, so that a formatting check passes and later edits carry no layout noise. Behaviour must not change.

In WavStream::finish, when there is no earlier error and the stream is not too long, the code flushes, seeks back to offset 0, rewrites the header from wav_header, and flushes again. If any step fails, it stores errno in error_. The condition is wrapped so that the fwrite size check is split from the final fflush in a way the formatter would not produce. I am only rewrapping it so that the flush and seek sit on the first line and the write and second flush on the second. The operands and their short-circuit order stay the same, so the failure path is untouched.

The same pass probably covers the write_png call and the frame-count check against WavStream::kMaxDataBytes in the option parser, which need the same treatment. Since nothing changes semantically, no new test is needed. Existing tests should pass unchanged, and running the formatter over these files should leave them as they are.